On a screen scaled above 1 (for example 150 % or 200 %), the image view does not show a picture at 100 % as one picture pixel per screen pixel. The view works in Qt's logical pixels, so the picture is stretched by the scale. Pointer positions can also land on the neighbouring picture pixel. A view at 100 % should show the picture dot for dot at any scale, whole or fractional, and the pointer should always map to the picture pixel under it. This matters for exact pixel editing and for demonstrations that aim at particular pixels.

Today the view control hands Qt's paint region straight to the canvas's BeginPaint. Its sizes, its scroll correction and the points it gives tools all count in widget logical pixels. The map mode therefore places one picture pixel per logical pixel. Under a device pixel ratio of 1.5 or 2, Qt scales each of those onto the screen, so 100 % is really 150 % or 200 %, blurred at fractional ratios. Pointer positions come from Qt's logical coordinates and get rounded to the nearest logical pixel, which pushes a half-pixel into the next picture pixel.

I want the view's own coordinate space to be device pixels: the map mode, scroll positions, content rect and tool points. Qt keeps logical coordinates only where the two meet. A paint event's region goes to device pixels, rounded outward. A device rectangle to invalidate goes back to logical pixels, also rounded outward. A pointer position becomes the device pixel under it, rounded down and never to the nearest. The canvas surface then has to be one pixel per device pixel, and BeginPaint needs the ratio so EndPaint can land the surface on a target whose devicePixelRatio is set. The alternative is to keep logical coordinates and scale the zoom by the ratio. That cannot work at 1.25 or 1.5, because picture pixels would straddle logical pixels and Qt's own scaling would resample them.

Since Qt rounds pointer positions to logical pixels, above ratio 1 the pointer's true device pixel has to come from the native (X server) position. I only trust it while it lies within roughly ceil(ratio)+1 device pixels of the event's rounded position, because the pointer may have moved on since the event. Demonstration scripts aim at a screen pixel, so I need the reverse mapping too: from a device pixel to the native screen pixel. ImagePoint should then target the middle device pixel of the picture pixel. Script sizes for picture and view (ImageOpen, SetMinViewSize) should count against the work area in device pixels. EnsureViewSize should turn a device shortfall into logical window growth, rounding up.

Scroll correction uses the control's device bounds and the scrollbar extent converted to device pixels. The line step scales with the ratio but never drops below 1. The remaining uses of width()/height(), scroll bar ranges and update() calls probably need checking for leftover logical assumptions.

For tests, the canvas needs its own check. At ratios 1, 1.25, 1.5 and 2, a box with an odd start (7,3,33,5) filled with position-coded colours must appear on a ratio-tagged target exactly at those device pixels, with black everywhere else. A view-level test should use a 60×40 object that paints alternating-colour columns through the map mode. It checks that DeviceRatio matches QT_SCALE_FACTOR when that is set. It checks that the device width is the ceiling of 160 × ratio and that the picture is centred in device pixels. In a grab, adjacent picture columns must be adjacent device pixels, with background just outside on both sides.

Pointer mapping should be pinned too. Logical positions at offsets 0, 0.5 and 0.9 within a device pixel must all map to that pixel's picture column, which catches the old round-to-nearest. Finally, the device-to-native-to-device round trip must be the identity for device pixels from -5 to 79, including negatives. The suite should run this under scale factors 1.5 and 2 as well.